The table files store their little-endian integers and doubles through two separate helper headers, one for the data file and one for BLOBs. That means two namespaces and likely duplicate code for a single byte order. I want one shared set of little-endian accessors used by data files, field descriptors, records, index pages and BLOB blocks, so the format's byte order lives in one place.

Right now the field descriptor packer and unpacker do `using namespace data_bytes` to reach GetU16/PutU16 and the other helpers in the data-file bytes header. The BLOB header and block code do the same with `blob_bytes` from their own header. Every table file follows one rule: integers are little-endian whatever the host's order, and doubles are IEEE in that same order. So two copies of these helpers are probably redundant and could drift apart. I'll rename the data-file header into a general little-endian header with a `pirin::le` namespace. I'll widen its comment to cover index pages and BLOB blocks, and move the BLOB callers onto it. Merging the two into a third name would only add churn.

Every user of either namespace has to switch: record, data header, field descriptor, blob header, block, and the tests. The blob helper header probably goes away once nothing includes it, and I need to check that its functions match the shared ones. The existing field descriptor round-trip tests should still pass with only their `using namespace` switched to `le`. That pins down that the offsets and encodings stay byte-for-byte identical.